The platform simulator's client code, the test that drives it, the simulator server and the download benchmark follow differing layout habits. Some lines wrap early and some use the full width. Some conditions put `||` at the start of the continuation line. Some structs open their brace on the same line, and some brace initialisers have a space before the brace. A formatter pass over these files would rewrite them, which makes later reviews noisy. Bring them into one consistent layout without changing any behaviour, messages or test data.

In the Simulator class, several statements wrap earlier than the line width the rest of the code uses. The `qWarning` for a failed start splits its `qPrintable` arguments over two lines. The `exchange` call in `setScenario` moves the lone `&ok` to its own line. The failure warning in `exchange` breaks in a different place from where a width-driven wrap would. The check that writes scenario.json puts `||` at the head of the second line, as the benchmark's scenario check also does, while the intended layout breaks after the operator. None of this is a bug. It is layout drift: these lines look as if they were wrapped by hand at a narrower limit than the project's formatting rules probably use.

I will re-lay these statements the way the formatter would. Calls that fit on one line join up. Long argument lists fill each line before wrapping. Binary operators stay at the end of the line. I could fix only the Simulator file, but the same drift is in the test (`struct Answer {`, `QNetworkRequest request {…}`, the hand-aligned `_data` rows), the simulator server (`Reply`, `kHangPoll {50}`, the content-type table) and the benchmark. So I reformat them together, so that one formatter run leaves nothing behind.

The main risk is a formatting tool touching something that matters. String literals have to stay byte for byte the same, including the Chinese error descriptions and the raw JSON in the test rows. The ordering of arguments in the `printf` and `qWarning` calls also has to survive re-wrapping unchanged. No test needs to change. The existing simulator tests should still build and pass exactly as before, and a formatter check over these files should come back clean.